Today the editor drops a changed project without asking. Closing the main window, or confirming "Вы хотите прекратить работу?" from a desk, ends the program and loses any unsaved work. The options already carry an autosave switch and an interval in minutes, but nothing acts on them, so a crash or a careless close costs everything since the last manual save. Leaving the program should ask whether to save a changed project, and cancelling should keep the program open. With autosave on, a changed project that already has its own file should be written on the configured interval. A failed autosave should be reported once in the desks' status bars, not as a popup each time.

At present `CloseProgram` returns nothing, so `EditDesk::CloseQuery` returns true once the user answers Ok, and the desk and program go away. `TRSForm::closeEvent` also goes straight to `QMainWindow::closeEvent`. Nothing in the main controller looks at the options' `AutoSave` and `AutoSaveInterval`. The editor commands are getting `ConfirmDropProject` (Да, Нет, Отмена) and `AutoSave`, which reports Nothing, Saved or Failed. The main controller needs to connect these to the window and to a timer.

For closing, I'm adding `ConfirmClose`, which runs `ConfirmDropProject` under the same error guard as commands. `CloseProgram` becomes `bool`, so a refused close keeps the desk open. `closeEvent` ignores the event when the answer is no, which covers every route out, including the window's own close button. I wrap `ConfirmClose` in the command-depth counter because a Save As dialog can open inside it.

For autosave I use one `QTimer` owned by the controller. `SyncAutoSave` starts it, stops it or resets its interval to match the options. I call it after every `RunGuarded`, because a settings command can change the options; polling the options would be the alternative, and this avoids it. A save must not land in the middle of a dialog, a desk gesture (a desk logic with an active mode) or a running command, so `AutoSaveBlocked` checks the command depth, `DialogRunner::Running()`, any active modal widget and each desk's `ActiveMode`. When blocked, the tick retries after a twelfth of the minute rather than waiting a whole interval. After a retry, the next real tick puts the timer back on its full interval. Failures go to the desks' notices once, and the notice is cleared the first time a later tick does not fail. Repeated failures stay silent.

Tests cannot wait minutes, so `SetAutoSaveMinute` makes the minute shorter, with a floor of 1 ms. A test should check these things: a tick writes a changed, named project and never an unnamed one. A tick during a modal dialog or an active mode saves nothing and retries. The timer stops when autosave is turned off. A failure shows one notice that is cleared later. Cancelling the save question keeps both the main form and the desk open.